After building the sub-folder list, the box that lists the folders found but left out never says how many folders were actually added to the include list. Users cannot tell from it how much the build took in. The box should say that count first, and say zero when nothing matched.

Today btnBuildListClick collects the kept folders into a LeftOut, one Add per path with its reason, and shows left.Text() in the FoundKept box. It never tells LeftOut how many entries went in, so the text opens straight with the "not taken" count. LeftOut already has SetAdded, and when it is called the text leads with "N entries added." before the "not taken" line. The fix is to give that number to LeftOut before Text is called.

I will give the tellKept lambda a size_t parameter. The lambda stays, because it is called from two places. On the no-match road it gets 0, since nothing is added. That road also returns before the include list is cleared, so the list keeps what it had. On the normal road it gets entries.size() after AppendEntries. I want the value passed in, not read from the list, because with replace off the list also holds entries it had before. I would still check that AppendEntries adds every entry it is given, and does not skip some. A test should check that the box reads "0 entries added." when nothing matched, and that it reads the real entries count when folders are added. It should also check that no box appears at all when kept is empty.